When a render's destination cannot be written, QMRender answers only "Can't write the destination". The real cause, such as a name too long for its folder, a folder that is not searchable, a folder chosen as the destination, or a device error, gets lost. Clients then give the wrong advice, telling the user to pick a writable folder when a shorter name or another disk would help. The answer should carry the system's own cause. A device input/output error on the destination should also be distinguishable from the same error met while reading the source.

Today destinationWritable returns a bool. It is true when stat fails with ENOENT, or when the path is a regular file and access(W_OK) succeeds. Every other outcome collapses into false, so openJob returns the fixed text "Can't write the destination". That collapse is the cause of the problem. I'll replace it with destinationError, which returns 0 when the render may go ahead and otherwise an errno. A missing or empty name gives ENOENT. A failing stat gives its errno, unless that errno is ENOENT. A folder gives EISDIR, any other non-regular file gives EINVAL, and a failed access check gives its errno. openJob then passes that errno to writeFailure, which names both the destination and the cause, so errors met up front and errors met mid-render read alike.

EIO is the awkward case, because a read of the source words it the same way. I'll have writeFailure put QmsDestinationFailurePrefix in front of the text only for EIO, and the header comments must say so. Tests should check that a 300-character name is reported as ENAMETOOLONG and not as a folder that can't be written. They should also check that a folder destination is named as such, and that only the prefixed EIO text gets the another-disk advice.